When the sync managers are set up correctly but no active FMMU maps a process-data buffer, the request for SAFEOP is refused with the same AL status code as a broken sync manager. A master cannot tell which fault it has. A missing output mapping should report an invalid-output-configuration code, and a missing input mapping an invalid-input-configuration code.

Today `Slave::CheckProcessData` walks `model_->processSms` once. For each expected buffer it checks the sync manager's enable bit, start, length and mode/direction bits, then searches the FMMUs for one that reaches the buffer. Either failure returns the same `refusal`. Because both checks share one loop, a missing FMMU on SM2 can also be reported before a misconfigured SM3 gets checked.

I am splitting this into two passes. The first pass validates every sync manager and keeps returning `refusal`. Only after all of them pass does a second loop look for FMMU coverage. That loop skips buffers whose expected length is 0 and returns `code::kInvalidOutputConfig` or `code::kInvalidInputConfig` based on `expected.outputs`. The required-object checks that follow stay where they are.

Tests using the shared bring-up helpers should cover three cases. Writing only the input FMMU must give the output-config code, and writing only the output FMMU must give the input-config code. A bad SM3 combined with a missing FMMU must still produce the sync-manager refusal.